When a two-thread load runs short of memory, the helper thread can claim the memory before the loading thread stores anything, so not even the file's first rows are kept. The loading thread should always get its first block first, so that the rows read before memory runs out survive.

Today the Loader reserves the reader's split buffer for the helper up front. In the read loop, neither thread is guaranteed a row block first, so under a tight budget whichever thread asks first may take all the remaining room. If the helper wins, this thread stores nothing. The test OutOfMemoryKeepsTheRowsBefore is only reliable if there is room for this thread's first block. Its comment says "whichever thread asks first", which is not a promise the code keeps. My plan is to call GrowRow inside the CatchOutOfMemory block, before the while loop, when helper is set and room_ is still 0. That forces this thread's first block ahead of any request from the helper. Putting the call inside the catch means that if the first block itself fails, it is handled like any other out-of-memory. Without a helper nothing changes.

With that ordering in place, the test's comment should say the budget covers the row directory plus this thread's first block, taken before the helper asks. The budgets stay the same: (3<<19)+(1<<17) and 2<<20. The test should still pin down that some rows are stored before memory ends, at each budget.